When one simulator process stands in for several devices, its traffic log cannot tell which simulated device sent or received each line. Only the remote peer is printed. Each log line should also identify the simulated device it belongs to, so mixed logs can be read.

Today TrafficLog holds only an ostream pointer, and Write passes the remote peer straight into LogLine. That is enough for a single device. With the new option to simulate N devices on consecutive addresses, each device probably gets its own log pointed at the same stream, so the lines interleave with nothing to separate them. I will give the constructor an optional label, stored as label_, and put it in front of the peer inside Write. This keeps LogLine's format and callers unchanged. Defaulting the label to empty keeps existing constructions and the single-device output exactly as they are.

I append the separating space once in the constructor, and only when the label is non-empty, so a single-device log never gets a stray leading space. The code that creates one log per device still needs to pass each device's address, which I have to check. A test should show that a labelled log prints the label and a space before PEER, and that an unlabelled log prints the peer alone.